Both the encoder and the decoder frontends accept some bad runs without saying why. An output can be the same file as a source through a link, so the run overwrites that source. A source can be deleted even though it was replaced or changed during its run. A full disk can leave a cut MP3 or WAV that still counts as done. Each of these cases needs a clear message, worded for encoding or for decoding, so users know what went wrong.

This header declares the message strings that both frontends share. Each declaration carries a comment giving the encoder text and then the decoder text, or "same" when they match. Each frontend links its own definitions, and a message that does not apply to one tool is defined there as an empty string, as SNotAWave already is for the decoder. The new checks need their own wording. The shared batch code will compare each output with the listed sources by file identity, so links count. The encoder's RunDefect walks the MP3 frames, and the decoder's RunDefect checks the stream counts and the WAV it wrote. If I declare the strings here and define them in both frontends, the shared code compiles against either tool. SMp3Cut and friends stay empty in the decoder, and the WAV strings stay empty in the encoder, because only that tool's own code reads them.

The risk is that the placeholders drift apart. The two texts of SOutputIsASourceRun and SSourceChanged must keep the same count and order of %s, and the %d fields must match what the callers pass through Format. For SOutputIsASource, where the comment says "same", I still need to check where its single definition lives. A test should confirm that every declared string is defined in both frontends and that the encoder and decoder variants take the same placeholders.